Each model-format test file carries its own small routine for writing bytes to a scratch file and reading them back. The OBJ tests have one, the OFF/STL tests another, and the PLY and glTF tests spell the steps out inline. The OBJ and PLY tests also repeat checks that do not depend on the format: that a surface with no extent is refused, and that a refusal comes with a message. I want one shared way for tests to read a model from given bytes, and each format-independent check made once for all formats, so the per-format tests cover only their own format.

In the OBJ tests, a local ReadText writes the given text to a scratch file named model.obj. If the write fails it returns an empty ReadResult; otherwise it calls lumeno::ReadModel with the suffix "obj" given explicitly. The OFF tests have an almost identical Read helper, except that it takes the suffix from the file name. The PLY test and the glTF read test each do ScratchFile or Folder, then WriteBytes, then ReadModel by hand. That is four spellings of one operation, and only some of them handle a failed write gracefully.

I'll move this into the shared test support, next to ScratchFile, WriteBytes and Contents, as a helper that takes a file name and bytes. It writes them into the scratch models folder and reads them back using the file's own suffix. A failed write gives an empty result, as ReadText did. For OBJ the behaviour stays the same: "model.obj" yields suffix "obj", and the file still lands in ScratchFile's folder. So damagedFilesAreRefused can keep comparing testing::Contents of ScratchFile("model.obj") with the original text, to show a refused file is left as it was. I prefer deriving the suffix from the name over passing it separately, because a test can then never name one format and ask for another. While I'm in the support code, I'll factor the folder creation into a sandbox-folder function, so the glTF Folder helper can reuse it instead of calling mkpath itself.

The damaged-file table for OBJ has a "one place" row: three identical vertices forming a face, expected to fail with NoExtent. A surface with no extent is refused in the same way whatever format it came from, so testing it once per format only duplicates coverage. I'll remove that row and reword the comment above the data function to send readers to test_reading for that case. The same reasoning applies to QVERIFY(!ReadFailureText(read).isEmpty()) in the OBJ and PLY damaged-file tests: whether every failure has a message is a property of the reading layer, not of any one reader. Before I drop either check, I need to confirm that test_reading really covers a no-extent surface and a non-empty message for each failure. Otherwise this cleanup quietly loses coverage.

The other rows must still hold, and so must the comparison of read.failure. The "prose" and "a continued line at the end" rows still expect NoTriangles, and the NaN and out-of-float-range rows keep their expectations. The OFF/STL file is being split, so its copy of the helper goes as well, and its callers switch to the shared function. The glTF file also gains a shared GltfFiles header for Raw and Glb, which is separate from this but in the same spirit.

The tests themselves check nothing new. What matters is that every converted caller still passes with the same expectations. The damaged-file test should still show a refused file left unchanged on disk. And the shared reading tests should be the one place that pins down the no-extent refusal and the presence of a failure message for every format.